Today nrx cannot help a developer look at the library's signposts. Nothing in the tool writes a trace of what a command does, and nothing reads a trace file back to summarize its intervals. The version output only shows the library's number and text and says nothing about nrx itself, and there is no short -V option. I want nrx to trace any of its commands into a file, to summarize a trace file's interval statistics as text or JSON, and to report its own version next to the library's.

Right now main hands argv[1] to a chain of string compares such as tour, log and device. The `--version`/`version` branch prints NRFoundationVersionNumber and then the raw NRFoundationVersionString through a reinterpret_cast. Tracing is not possible from the command line. The logging header now says that signposts go to a tracing tool whenever a trace file is being written, and that nrx::platform::startTrace is what starts one. That makes nrx the natural place to expose it.

I'll handle `--trace FILE` as a prefix before normal dispatch so it can wrap any command, `trace` included. If startTrace fails, I print its error string and return 1. If it succeeds, I shift argv by two and copy argv[0] into the slot that becomes the new argv[0], so the rest of main and each subcommand see the same shape as before. The trace is finished at exit, per the comment, and I still need to check that startTrace really arranges that. It should also cover the early-return paths such as usage. Requiring argc >= 3 means a bare `nrx --trace` with no file falls through to the unknown-command path and does not read past argv. A new `trace` subcommand goes to traceCommand, which tours.h probably needs to declare. Its `summary FILE [--json]` form belongs in usage, and so do `--trace` and `-V`.

For the version line I print NRX_VERSION_STRING for both nrx and NRFoundation, since they ship together, and keep the numeric library version. NRX_VERSION_STRING has to be defined by the build, which still needs checking. Tests should pin down that `-V`, `--version` and `version` all print the same line. They should also check that `--trace` with an unwritable path exits 1 with the `nrx: --trace:` message. Finally, `nrx --trace f tour` should run the tour and leave a file that `nrx trace summary f` can read.